The CSS tokenizer copies every token's text into a fresh string, and it builds a new list of comment strings for each token. On large stylesheets this costs an allocation per word and per comment, just to scan input that already sits in memory. The tokenizer should read tokens and comments straight from the caller's buffer without copying them, and it should let the caller reuse one comment list across calls. Every piece of output the callers produce must stay exactly the same, including how a comment left open at the end of input gets closed.

Right now CssNextToken returns a token that owns its text, taken with text.substr. Its comments go into a vector inside the token, each one its own copied string. When a comment has no closing "*/", it trims trailing blanks and then appends " */" to the copy. That appending is the only reason the comment text needs its own storage at all. So I'll make token text and comment text views into the input. Instead of editing the comment, I'll record whether it was left open, and whoever writes it out adds the closer. Every place that prints comments needs a look so the " */" doesn't quietly disappear. The old comment explained why the closer was added, so I'll trim it to match.

Keeping the comment vector inside the token would still allocate once per token. So the caller passes in the vector, and the function clears it on entry. The capacity then survives from one call to the next. Since these are views, the input string has to outlive both the tokens and the comments. Callers that keep a token around after the buffer changes need checking. The end token's single space now points at a string literal, so it lives as long as needed. CssStringEnd only reads its input, so it can take a string_view too.

The existing word-splitting test has to pass the vector and build strings from the views. It should still check the words and that pos ends at the input size. I also want to test that an unclosed comment is flagged, without its trailing blanks, and still comes out closed in the final output.